The configuration structs for the shared list window and the movement editor dialog carry a name ending in "Spec", which reads as a specification or test artifact. Rename them to something that says they are construction-time setup for the window. Nothing else should change.

TFrmMovementEditor is built from a struct named TMovementEditorSpec, and TFrmListBase from TListWindowSpec. Each constructor takes the struct as a parameter called spec and keeps a copy in m_spec. The struct only holds the window's fixed settings: object name, captions, field names, date format, the stockLabel flag and log source for the editor, and the toolbar, columns and selection for the list. "Spec" suggests something else. I am renaming it to a "Setup" name throughout: the structs, the constructor parameters (setup) and the members (m_setup). The list header's top comment mentions the type, so it changes too. The selected() comment referred to "the spec's selection", so I reword it to describe the i-th hidden selection label.

This is a pure rename, so behaviour stays the same. The same fields feed setObjectName, setWindowTitle, the row labels, the stockLabel branch and the AddLog source strings. Any window that fills one of these structs or subclasses the editor must switch to the new type name. I still need to search the project for remaining TMovementEditorSpec, TListWindowSpec and m_spec uses, including subclasses that read m_spec directly, since m_setup is protected in the editor. A clean build is the real test. Existing UI tests on object names and captions should pass unchanged.